The test harness that starts brelk-watch can only set a file-size limit. New tests need it to pass extra environment variables, such as a service-manager notify socket, and to run the program as an unprivileged user when the tests run as root. This is how the program runs as a service, and the tests should cover that case.

Today WatchRun's constructor takes a trailing `long fileSizeLimit` and nothing else. Before it becomes the tested program, the child unsets DISPLAY and WAYLAND_DISPLAY, so tests cannot give it anything more. I want a test to hand the program a notify-socket variable and wait for READY=1 instead of polling for a first snapshot. I also want a run that drops root, because a service usually runs under its own user. Adding more defaulted positional parameters would make call sites read badly. So I gather the options in a small WatchSetup struct with defaults: fileSizeLimit 0 for no limit, an environment list of NAME=value strings, and an unprivileged flag. The constructor then takes `const WatchSetup& setup = {}`, so existing two-argument callers stay as they are.

In the child, each variable is split at its first '=' and set with overwrite, after DISPLAY and WAYLAND_DISPLAY are cleared. When unprivileged is set and the effective uid is 0, the child clears its supplementary groups and sets gid, then uid, to nobody (65534). It exits 126 if any step fails, so a failed drop shows up as a distinct status rather than as a run that quietly stays root. Any caller that passed a file-size limit positionally needs a look, since it must now set it through the struct. Tests should pin that the READY=1 notice arrives through the passed socket variable.